The panel tests set QORVANTA_BUNDLE to the repository resources in SetUp and unset it in TearDown. If the variable was already set before the tests ran, that value is lost. The panel tests should restore the prior bundle setting, the way the other suites do.

Today PanelTest::SetUp builds a string from QORVANTA_SOURCE_DIR plus "/resources", stores it in bundle_, and calls setenv. TearDown then unconditionally unsets QORVANTA_BUNDLE. Any value present before the fixture ran is therefore dropped, so a later test or a run pointed at another bundle sees nothing. Two other test files each carry their own copy of a BundleOverride class that saves and restores the previous value. One of them also has a repositoryResources() helper. I am moving both into a shared support/bundle_override.h. The firmware test then uses test::BundleOverride and test::repositoryResources(), and the panel fixture can share the same code.

I could add save-and-restore logic straight into SetUp and TearDown, but that would make a third copy of the same code. The fixture instead holds a std::unique_ptr<BundleOverride>. A scoped local won't work because the override has to last from SetUp to TearDown. TearDown resets the pointer in the spot where unsetenv used to be, so the earlier value comes back before SimTest::TearDown runs. A good test would set QORVANTA_BUNDLE first, run the fixture, and check that the original value is back afterwards.